A client that connects to our door can claim a high ID that names some other address, and we later dial that address for upload slots or sources. Such a claim should not be believed. The user should keep the address it actually came from, with no port, and should never be dialled. The connection-decision tests should pin this down.

For a high-ID user, PeerList::connectTo in the registry test currently gives result 1 and dials the user's port directly. I plan to make the peer code stop trusting claimed high IDs on accepted connections. If a connection came to our door claiming another high ID, the user keeps its remote IP and its port is set to 0. That only helps if connectTo treats a high-ID user with port 0 as unreachable, returning 3 and starting no dial. I still need to check whether connectTo already does this or needs a guard. I prefer this to dropping the connection, because the peer's own connection stays useful.

The table in ConnectToDecidesHowAUserIsReached needs a row for a loopback high-ID user with port 0. It should expect 3, no callback and no dial, next to the existing closed-port row that expects 1 and a dial. The cases for low IDs and for 0xFFFFFF as a high ID must keep their current results. The loopback test checks the same 3-versus-1 outcome end to end.